An empty `--model` value, as in `--model ""`, is not refused today by the `sweep` command or the `model` command. An empty file name is never a real choice. Both commands should reject it at parse time with a clear error, the same way the sweep already rejects an empty cases path, summary path or result directory.

`SweepRequestOf` already has a table of (option, string) pairs that covers the cases path, the summary path and the result directory. It probably refuses a pair whose option was given but whose string is empty. `--model` is not in that table because `AddModelOptions` returns nothing, so the sweep has no handle on that option. I make `AddModelOptions` return the `--model` option and keep it in a new `TSweepArguments::ModelOption`. Then I add `{ModelOption, &Model.File}` to the table, and its size goes from 3 to 4. This way the model option reuses the existing refusal path and gets no separate check of its own. The header also needs a forward declaration of `CLI::Option`.

The `model` subcommand does not go through `SweepRequestOf`. In `ParseCommandLine` I keep the returned option and throw a `CLI::ValidationError` when the subcommand was parsed, the option was given, and `File` is empty. Plain `model` with no `--model` must still print the built-in card. Tests should cover `sweep --model ""` and `model --model ""`, both refused. They should also check that omitting `--model` still works for both commands.